The loopback HTTP server answers every request, whatever host it names. A page whose own name resolves to 127.0.0.1 can therefore read what the server serves. Such requests should get "403 Forbidden" and the connection should then close. Requests for "localhost", "127.0.0.1" or "[::1]", with or without a port, should still be served, and so should requests that carry no Host at all. Body data also goes to the socket in one send per chunk, which adds up during a pump pass. Subclasses also need to know when a request starts being answered and when its answer is over.

Today `StartRequest` bumps `serial_`, moves straight to `ResponseWaiting` and goes on to framing and dispatch, so the only refusals are for malformed or oversized requests or for methods other than the ones served. The check belongs after `bodyToSkip_` is set and before the framing logic. The authority comes from the absolute target when there is one, since that names the host regardless of the Host field. Otherwise it comes from the Host header. A missing Host is allowed because an HTTP/1.0 client names nothing else. The refusal goes through `SendEmptyResponse` with close set, which gives the 403 with Content-Length 0 and Connection: close. The test list includes a request with two Host fields, one of them foreign. I still need to look at how the reader's `HasHeader`/`GetHeader` treat duplicates, so that case really is refused rather than passed on the first value.

For the body, `DoAdd` now calls `SendToPeer` once per chunk and closes on failure. During a pull pass many small chunks arrive one after another, so I want to collect them and send them together. `PrePullData` marks the pass with `pulling_`, and a new `PostPullData` clears it and flushes. `DoAdd` keeps a copy of each `MemoryChunk` so its bytes stay alive, and records an iovec for it. It still advances `sentPosition_` right away, because the range bookkeeping depends on it. Outside a pass nothing would flush later, so pieces go out at once there. Inside a pass I cap the backlog at `kMaxHeldPieces` (64), well under the system's per-send piece limit. Copying everything into one buffer would also cut the number of sends, but it copies every byte. Holding references does not. The new virtual `SendPiecesToPeer` defaults to one `SendToPeer` per piece, so any subclass that only implements the single send keeps working. The socket server can override it with a vectored send.

Ordering is the subtle part. Anything held must reach the peer before the next head or empty response, so `Send` flushes first. A response that has reached its range end flushes before `FinishResponse`. `Close` also flushes, because the peer was already promised those bytes. That creates a loop: a failed flush calls `Close`, which would try to flush again. So `SendHeldBody` swaps the vectors out before sending, and the nested `Close` finds nothing held. `Close` then rechecks `ResponseClosed` after its own flush, because a failure inside it may already have closed the connection. Afterwards the emptied vectors are swapped back so their capacity is reused.

`PrePullData` sets `pulling_` even on its early return with amount 0. I am assuming `PostPullData` always follows `PrePullData` within a pass. That needs a check in `Component`, or a stale `pulling_` could strand pieces until the next pass.

Subclasses also want a signal when a request starts and stops being answered. `state_` is assigned directly in several places: the oversized-head path, `StartRequest`, `StartResponse`, `SendEmptyResponse`, `FinishResponse` and `Close`. I route all of these through one `SetState`. It calls `DoRequestInProgress` only when membership in {Waiting, Sending} changes. Waiting to Sending stays silent, while Sending to Idle, or to Closed, reports false. The header adds `HasPartialHead` next to this, so the socket server can time out a head that arrives too slowly.

Tests should cover the 403 cases: a plain foreign host, a foreign host with a port, a duplicate Host, and an absolute target overriding a local Host. Each should show the exact response bytes and a closed connection. The served forms (localhost with a port, 127.0.0.1, [::1] with a port, and no Host) should pass. On the body side, tests should check that several chunks delivered in one pass arrive complete and in order, and that a chunk delivered outside a pass goes out immediately. A failed batched send should close the connection. `DoRequestInProgress` should fire once for each real transition.